ProfileFile takes and keeps its location as a narrow std::string. Callers therefore have to round-trip Qt paths through encodeName/decodeName just to open Config.ini. Paths with non-ASCII characters, such as a Japanese user folder on Windows, can be mangled. The profile should accept and report a real filesystem path so any folder works.

Today ProfileFile's constructor takes a std::string, stores it in path_, and hands it back from path() as a const std::string&. In main, the Config.ini location is built by decoding the program folder through QFile::decodeName, joining it with QDir, and then encoding the result through QFile::encodeName. The program folder itself travels as a byte string. That only works when the local 8-bit encoding can represent every character in the path, which is probably not the case for CP932-named folders on Windows. The fix is to make the constructor, path() and path_ std::filesystem::path, which carries the native wide form. That is better than adding yet another conversion at each call site. It means adding the filesystem include to the header.

Once path_ is a path, the error message in reload can no longer be built with string +. It needs a display conversion, which is why the implementation starts using text::displayPath. Every caller of path() that expects a std::string still needs a look, and so does the code in main that now joins folders.programDir with the / operator. A test should construct a profile from a path containing non-ASCII characters, then write to it, read it back, and check that path() round-trips.